The C++ sources and tests don't follow one layout. Many lines run far past the width the rest of the code keeps to. Brace placement for namespaces varies, and short slot bodies are sometimes spread over several lines and sometimes not. This makes side-by-side review awkward and fills every real diff with unrelated whitespace churn. I want the whole tree, including the REST transfer tests, reformatted to a single consistent style with a fixed column limit. Behaviour must not change: the same tests should pass with identical data and assertions.

The REST test file works, but several lines are much wider than the rest of the project. These include the `QVERIFY` calls around `Rest::getBytes` and `Rest::download`, the `QCOMPARE` on the `authorization` header, and the `_data` rows for the "basic", "raw" and "cookie" auth kinds. The same drift appears in the sibling sources. The `Rest` namespace opens its brace on the same line. `getBytes` has an overlong signature. The catalogue and sections tests have wide `exec` calls and `row` lambdas. Some trivial slots such as `initTestCase` and `cleanup` are written out over several lines.

The cause is hand formatting with no shared rule. Fixing these lines one by one would drift again. The better approach is to apply the project's formatter with one configuration to every file in the same pass, so the result can be reproduced. I accept the formatter's choices even where they look odd. One example is breaking the QTest row streams after the first string column so that the `<<` chains align. Another is hanging `!Rest::download(...)` on its own line inside `QVERIFY(`. Overriding these by hand would only bring the inconsistency back.

The main risk is any change to meaning. String literals must not be split or altered. The SQL `update POS_PRODUCT` text and the Turkish test strings such as "user:şifre" and the code-page row must stay byte-identical, so a wrapped literal should move to its own line whole. Each data row must keep the same number and order of columns, or QTest will reject it at runtime. Comments keep their text; only the spacing before `//` changes. Argument order in calls like `insertSale` and `getBytes` stays the same, and only the line breaks move.

Every file the formatter touches changes in the same pass: the REST implementation, the text and date helper tests, the catalogue tests and the sections tests. Nothing new needs testing, since no logic changes. The existing suites are the check, and every case should pass exactly as before. That includes the 100000-byte download and the auth header comparisons here. Running the formatter a second time should produce no further changes.